Every object kind (music, timers, files, menus, async draws and others) keeps its own hand-written singly linked list of records. Each one walks the whole chain to append, to unlink and to find by id, and repeats the same id-matching rule. The copies are starting to drift, and lookups grow linearly as scripts create many objects. The music objects should use the same shared list handling as the other kinds. Creation order and count results must stay the same, and an out-of-memory failure while registering a new music must be reported cleanly rather than leaving a stray record.

Right now `soundContext.music` is a bare `ObjectHead*`. `unlinkMusic` walks a pointer-to-pointer until it hits the record, splices it out and clears `m->head.next`. `appendMusic` walks to the tail and links the record there. `FindMusic` walks the chain and matches on `autoId` when the id has one, or on a null `autoId` plus equal `number` otherwise. `ReadMusicAttribute` counts with `CountObjectList`. Timers, files, menus and async draws each have their own near-identical version of this loop, and they are moving to a shared list type in the same change. Music has to follow, because `soundContext.music` changes type.

I'll turn the field into the shared list and send every operation through the shared helpers. `ObjectListRemove` does the unlinking, `ObjectListFind` does the id lookup, and `ObjectListCount` gives the attribute count. Plain iteration starts from `.first` and still follows `head.next`. That covers `otherScriptFedPlaying`, `PollMusicBufferEvents` and `FreeAllMusicObjects`. It also covers `MusicOfSource`, which only compares pointers and so needs no matching rule. Once `FindMusic` uses `ObjectListFind`, the matching rule lives in one place. I need to check that the shared rule matches the current one exactly: auto ids by pointer, numbered ids only against records without an auto id.

`ObjectListAdd` can fail, which suggests the shared list keeps some allocated side structure, probably for faster lookup. That failure has to be handled wherever a record is registered. I could keep a separate append step and call it at the end of `cmdOpenMusic` and `cmdCreateMusic`. Instead I'll move the add into `newMusic`, right after the number is assigned. If the add fails, the record is freed and `newMusic` returns null, the same result callers already get when `AllocMemory` fails. That gives one failure path instead of two, and `appendMusic` goes away.

Adding earlier has a cost. Between `newMusic` and the old append point, both commands can still bail out (loader failures, bad arguments, stream setup). Before, that record was never listed. Now it is, so every early return after `newMusic` has to unlink it, most likely through `destroyMusic` or `unlinkMusic` plus a free. I still need to go through those paths in both commands. In `cmdCreateMusic` the fill handler is primed with `CallFillMusicBufferHandler` after listing, as before, so `FindMusic` inside the handler keeps working. I also have to check that `freeMusicNumber` still runs before `newMusic` when a number is reused. Otherwise two records with the same number would sit in the list briefly.

`FreeAllMusicObjects` loops while `.first` is non-null and calls `unlinkMusic` each time. It only ends if `ObjectListRemove` actually advances `.first`. I should confirm that, and also whether the helper clears `head.next` the way the old `unlinkMusic` did. Nothing in this file seems to read `next` after removal, but I'll check before leaving it out. Order stays tail-append as long as `ObjectListAdd` appends. That matters for the fill poll, which returns the first playing script-fed music it finds.

Tests should cover these cases:
- The count attribute after opening and freeing several music objects.
- `FindMusic` by explicit number and by auto id, including a numbered lookup that must not match an automatic record.
- Creation order as seen by `PollMusicBufferEvents` when two script-fed streams both run low.
- Removing a middle record.
- Freeing everything at shutdown.
- A failed open or create, which must leave the count unchanged and the number reusable.
- A simulated add failure, which should surface as a memory error with no leaked record.